Exporting a date's pull list into a calendar file that other programs also write to is too fragile and too slow. Any file with blocks libical would drop or rewrite, such as custom components, VLOCATION or PARTICIPANT blocks, or odd stamps, is refused outright. Files libical does accept can come back with rules reordered, durations shortened and values trimmed. A single very long line can stall an export for seconds.

The export should remove only the program's old entries for that date and add the new ones. Every other byte of the file should stay exactly as written, whether lines end in CRLF or LF. A file with an absurdly long line should be refused quickly, with a message that names the line.

Today the export has two paths. Replacing a date's entries straight in the file's text is only trusted when it yields the very bytes the libical route would, which in practice means files the program wrote itself. Any other file goes through libical, which parses it and writes it back. That route is why the test table refuses x_component, unknown_component, vlocation_in_a_foreign_event, participant_folded_name and stamp_that_does_not_read_back. Either libical silently drops those blocks or what it writes does not read back. Even for files it accepts, it normalises other programs' content. I want the text replacement to be the only way: take out the date's marked entries in whatever form they have, put the new ones just before the calendar's END line, and leave everything else untouched.

This file's tests need to say that. I'm replacing ForeignEventsAndOtherDatesStayAsTheyWere with a parameterised table of other programs' files. It covers foreign.ics as is and with LF-only endings, an event with an alarm and a folded long line, values libical rewrites (an escaped q, a three-part GEO, a bare CR), the blocks it drops, and the stamp it cannot write. Each case checks that removed is 1 and that the output's prefix equals the input minus OldEntry and minus the END line. The new entry must be written with CRLF and sit right before that END line, even in an LF file. Where readIcs can read the original, an outside reader should also see the same other events, property for property, plus the new one. For the stamp case readIcs may well fail, so that part of the check is skipped. The cases that used to be refused move from the unreadable table into this one.

Parsing is the other problem. libical reads slowly, and a long line costs time that grows with the square of its length. I don't want it reading the file once for a check and again for the write. AnExportHandsEachPartOfTheFileToLibicalOnce records every text handed to libical. The header, the foreign journal and the foreign event must each be parsed exactly once. The program's eight existing entries must not be parsed at all in a CRLF file, because they are laid out as the program writes them and can be recognised as text. In an LF file their line ends are not libical's, so each is parsed once. The new entry must never be parsed. The test needs a support hook to record and stop recording libical's inputs.

Long lines also need a hard limit, checked before libical sees anything. It applies to the unfolded content line, so a folded description counts as one line. descriptionOf builds a file whose line 6 is a DESCRIPTION of a given length, either folded at 74 octets or not folded at all. One octet over the limit is refused, folded or not, and so is ten megabytes. The message must be exactly "Its line 6 is longer than 256 KB, too long for this program’s calendar." That means the reason check must now also accept a "Its " prefix, and BadFile gets an optional expected sentence. ALineAsLongAsIsReadIsExported pins the boundary: a line exactly at the limit is usable, and the file is kept byte for byte up to END:VCALENDAR.

The refusals that stay are plain text, truncated files, two calendars, a bad value, an unknown property, a vCard and binary data. I'm adding blocks_out_of_order, an END:VTODO closing a VEVENT, because the text reader must refuse nesting it cannot follow rather than guess.

Elsewhere, the document and text-replacement tests drop their byte-equality-with-libical cases. The export UI test probably needs its unusable message updated and a case for a megabyte line that checks quitting does not wait on an export refused that way.